Waypoints and route points are still held as records of separate text fields, while track points already live in a shared point store. Point conversion and every test that builds or reads a waypoint depend on that old field layout. I want waypoints and route points held in the store as well, and converted directly from there. The point-conversion tests must still check the same things: each datum and coordinate-form case, the Tokyo-to-WGS84 result in each point's own form, and that converting for output leaves the stored point's texts unchanged.

Right now these tests build a `WptRec` from `MakeWaypoint` and pass it whole to `ConvertPointForOutput`. The first of them then checks that `point.lat` and `point.lon` still hold the input strings. Under the new layout, `WptRec` carries a `store` and a point handle reached through `Point()`. So the converter should take the store and the point separately, the way it probably already does for track points. There is then no plain `lat` field to read.

I could keep text fields on `WptRec` alongside the store, which would let these tests stay as they are. But that keeps two copies of every coordinate, and they could drift apart. Instead, the tests build a plain text bundle, load it into the record with a small support helper, and read it back through another helper. `MakeWaypoint` then returns the bundle rather than a `WptRec`. That also means the writer tests probably need to stop assigning straight into `buffers().wpt`. Reader tests that index `rtePnt` also need a look, since route points become a store-backed list too.

The check that "the writer's record stays as it was read" has to survive this. It should now read lat and lon back out of the store after conversion, which shows the conversion only fills `ConvertedPoint`. The Tokyo loop should keep covering every coordinate form with the same 2e-6 tolerance. It should also still confirm that `outDatum` is "WGS84".